Tests that drive modal dialogs through the modal helper have to choose between two calls themselves. Each one writes its own branch: if the answer is "escape", press Escape, otherwise click the named button. This branching is repeated across test files, and data-driven tests carry an extra "how" column only to feed it. I want one way to tell the helper how a modal should be answered, whether by Escape or by a button name, so that tests state the answer once. The data rows should then read as plain answers.

Today ZnModalHelper offers pressEscape and clickButton, and callers decide which to use. In the message-box test the code checks whether how equals "escape", otherwise clicks the button if how is non-empty. nameWaysOut has the same branch and fetches a "how" column only to pass it along. Other tests, such as the set-name confirm test and the permission test in another file, call clickButton directly with a button object name, and sometimes a parent widget like &dlg. The caller's job here is to say what answer to give. Telling Escape apart from a button is a detail the helper should own.

So I'll give the helper a single answer method that takes the same arguments clickButton takes, the name and an optional parent. It treats "escape" as pressing Escape and any other string as a button to click. Every call site then drops its if/else, and direct clickButton calls become answer. I'd rather do this than keep both methods and add a small test-side utility, because the branch would still be copied into each file. I still need to check whether pressEscape and clickButton have other callers before I remove or keep them.

In nameWaysOut, the data tag can serve as the answer. The rows become "fOkBtn", "fCancelBtn", "fCloseBtn" and "escape", and the test calls answer(QTest::currentDataTag()) and compares the result with QTEST against the "result" column, so the "how" column goes away. The edge case is a button whose object name is really "escape", which would now be taken as the key. That seems unlikely but is worth noting. The empty-string case in the message-box test stays guarded by the caller, since there we expect exec to return without help. The tests should still check each expected result code, that modal.handled() is set, and that the name stays " " whichever way the dialog closes.